Opening a recording, saving a wall contour on one frame and applying it to all frames rewrites every row of the file, and the distances do not survive. After a merge, the combined recording's frames can also show distances spread out to 90 m and beyond instead of what was recorded. The player, the wall plan's depth range and the tested length in the parameter table should always reflect the stored distances. They should stay the same across merges, contour edits and reopening the file, so that recordings are not silently corrupted by routine editing.

Recording the problem comes down to a round trip: open a recording, merge another one into it, edit the wall contour, apply that contour to every frame, reopen the file, and check what is shown and what is stored at each step. The current suite has `mergeRefreshesViews`, which checks mark counts and the plan's upper range after a merge. Nothing checks frame-by-frame distances, and nothing checks that the distance column in the file is left alone when the contour is applied to all frames.

The cause is probably in how the player decides whether a recording's distances are usable. When they look unusable, it substitutes evenly spaced values, and the expectations suggest steps of 0.6 m, since 150 frames at that step give 90 m. Two recordings made the same way both start at 0. Once merged, the distance column falls back to 0 partway through and ends at 0.5. A check based on repeats or on the first and last values could then wrongly treat the whole merged recording as lacking distances. The apply-to-all path then likely writes each row back with the substituted distance rather than the one the row holds, so the damage becomes permanent on the next opening. I need to confirm both of these in the player and in the file writer.

My approach is to write the test before touching that logic, as a data-driven case with three columns. The first column holds the stored distances and the second the distances of a recording to merge in, which may be empty. The third holds the distances the player should show. The "merged" row uses 150 frames at 0.25 m followed by a three-frame recording starting at 0, and it must show exactly the concatenation. Two further rows pin down the legitimate spreading rule so a fix cannot simply remove it. A recording whose distances are all equal (12.5 four times) still shows 12.5 followed by 0.6, 1.2 and 1.8. A recording that returns to its starting distance (2, 2.5, 3, 2) is kept as is, even though its first and last values match.

I am adding two helpers. `MergeInto` queues the second file for the operator stub, presses Ctrl then M, and answers the merge dialog in steps. It waits while the `MergeInfo` label still reads the loading text or `CANCELBtn` is disabled, then clicks select, OK and finally cancel. It waits for the "合并完成" tip and for no modal widget to remain. `CheckShownDistances` pauses playback if it is running and checks that the slider maximum equals the frame count less one. It then steps the slider and compares `nCurFrameIndex` and `fDistance` exactly on every frame. Exact float comparison is acceptable because the expected values are the ones written or produced by the same float arithmetic.

The helper also checks the YAxisView upper range. That is 80 when the deepest shown distance is at most 80, and otherwise the truncation of deepest plus 4, which agrees with the existing 105.0 expectation. It checks cell row 20, column 0 of `PipelineParamTableView` against the greater of |last − first| and the non-negative deepest value, formatted to two places. Both figures follow from the shown distances, so a regression in any one view surfaces here.

The contour part shows the wall contour if it is hidden, moves to the last frame, saves and applies to all frames. It waits for exactly the two success tips and then requires `RecordingFixture::StoredDistances` to still equal stored plus merged. After a reopen, the shown distances and the stored column must both be unchanged. The fix itself, in the player's validity check and in the apply-to-all writer, has to make all of that hold. I also need `<cmath>` for `std::trunc` and `std::fabs`.